The test harness boots the simulated app with a fixed, hand-built Info.plist and nothing else in the bundle. Tests for code that reads the bundle have no way to vary it. They cannot add or override Info.plist keys. They cannot get the service property list that the app expects next to the Info.plist, and they cannot drop in arbitrary files. A case where that service list is missing or malformed cannot be set up either. I want harness options that control these bundle contents before boot. By default the bundle should come with a valid service list, so ordinary tests need no extra setup.

Today the harness builds the bundle's Info.plist as a literal XML string. It holds five fixed keys: CFBundleIdentifier, CFBundleExecutable, CFBundleShortVersionString, CFBundleVersion and UIMainStoryboardFile. Only the identifier is spliced in, and it passes through a small xml_escape first. The string is written with write_file, and then the device boots. Nothing else goes into the bundle directory. A test that wants a different CFBundleVersion, an extra Info key such as a data-collection flag, or the "VuzoraZedudid-Udor.plist" service list has no hook to get them there.

Extending the string template would mean serializing booleans and other value types to XML by hand, and the escaping would get harder as it went. The foundation layer already has a plist writer with write_file_atomically that takes a Value. So I'll build the Info.plist as a platform::foundation::Dict and write it through that writer. The xml_escape helper then has no use and can go. A write_plist helper creates the parent directories and turns a failed write into a runtime_error that carries the error's description, the same way write_file reports failures. info_plist takes the identifier plus an extra Dict. It lays down the five defaults first and then calls set for each extra entry, so a caller's CFBundleVersion of "7" replaces the default "1" and untouched keys like UIMainStoryboardFile stay "Main".

HarnessOptions gets three new fields. The first is service_plist, a bool that defaults to true. The second is info, a Dict of extra keys. The third is bundle_files, a map from a path relative to the bundle to raw bytes. The info Dict needs the foundation value header in the harness header. The service list content comes from default_service_plist(bundle_identifier), which sits outside the anonymous namespace and is declared in the header so tests can compare against it. It fills every option key with made-up but well-shaped strings, sets BUNDLE_ID to the identifier, and sets the two IS_* flags to false.

Ordering matters. The Info.plist is written first, then the service list if it is enabled, then the bundle files, and all of it before platform::sim::boot. Because bundle files come last, one of them can overwrite either property list, for instance with bytes that aren't a plist at all. That is the intended way to test a malformed service list. Nested relative paths like "sub/dir/file.txt" have to work too. I'm relying on write_file to create parent directories; its body beyond the flush check is outside this file's context, so I'll confirm that before relying on it.

Edge cases: with service_plist set to false the file must simply be absent, so Bundle::main().path_for_resource finds nothing. Writing the Info.plist through the plist writer changes its byte layout from the old hand-written XML. Bundle parsing should be indifferent to that, but since an Info.plist reader other than the harness consumes this file, I'll check that the writer's output parses there.

The test should boot with a custom identifier, extra info keys and extra files. It should read the service list back through plist::read_file and check it equals default_service_plist for that identifier. Every string option should be non-empty and both flags should be booleans. It should also confirm that bundle.identifier() and object_for_info_key reflect the overrides and the preserved defaults, and that the extra files hold their bytes. Two further cases cover the service list being left out and a bundle file replacing it with junk bytes.